The tray menu's Connect and Disconnect entries do nothing today. Connect is always enabled and Disconnect is always greyed out, whatever the tunnel is doing. Choosing Connect or Disconnect from the tray should act on the app's own session, the same way the page would. When there is no page to take the request, the main window should open instead. The entries should only be enabled when they make sense for the current tunnel state.

In the Linux web-view file, on_message already handles a few bridge operations inline before handing the rest to the bridge. It has no way to push anything into the page from the host side. Tray handling only covers "show" and "quit". So the host needs a way to hand a connect or disconnect request to the page, and the page's session decides what to do with it. I'll add a send_page_action that only fires when the view's current URI passes is_app_uri, so a foreign page never receives it, and returns false otherwise. The injected script is one of two fixed strings that dispatch a 'corvane:tray' CustomEvent with detail 'connect' or 'disconnect'. That way no outside text is ever built into the script.

The page may also want to bring the window forward itself, so I'm adding a "show" op that shows and presents the window and replies null. The tray logic falls back to showing the main window when send_to_page returns false. Connect should be enabled in Disconnected or Error, and Disconnect in Connecting or Connected. Tests should pin both flags for every state, check that a rebuilt menu matches the state, and check that a host with no page returns false from send_to_page.